The binaural renderer's tests only ever play a single source, so nothing checks how sources combine. The engine's ambisonic encoding is being reworked to handle several sources together for speed. Whatever grouping it uses, a scene must still sound like the sum of its sources played one at a time. That must hold when sources stand still, when their positions change every block, when one is faded out partway through, and when one runs out of samples mid-block. I want a test that fails if the combined render departs from that sum beyond float rounding.

The test helper wraps a `NativeSpatialAudioEngine` set to binaural with a given head order, and its `load` takes one sample vector and one position. It builds a single record named "source" and hands it to `load_sources`. Every existing test works from that one source. The encoder's interface is changing so that `accumulate_encoded` sums up to `kMaxEncodedSignals` signals per pass over the bus, with ramped gains folded into the same path. The single-source tests cannot exercise that grouping. Only a scene with more sources than one pass holds can show whether the encoder splits, pairs or drops them correctly.

The property I want is linearity. A render of all sources must equal the per-sample sum of renders of each source alone in a fresh engine, under identical control updates. That statement holds however the encoder groups signals internally. I prefer it to a golden output, which would break on any legitimate change of filters or head. It also does not depend on the constant's value. Nine sources is more than two full groups of four, and the count is not a multiple of four, so a leftover group is always hit.

I extend the helper to load a list of named sources, and keep the one-source overload forwarding to it so the existing tests are untouched. The new overload passes the gain as a number, `Value(1)`, where the old code passed the string `Value("1")`. Names matter now because control calls address layers by name: `update_layer_position` and `set_layer_levels`. Each source is placed at a different angle and height from a simple formula and gets its own seeded noise.

The edge cases go into that one scene. Sources 1, 3, 4 and 8 move every block, so their gains glide and they take the ramp path while the rest stay fixed. That means standing and moving sources share a group. Source 2 has its levels set at block 2, which should fade it out, so its gains change on a different schedule. Source 6 is trimmed to `kBlock * 2 + kBlock / 2 + 3` samples, so it ends inside the third block at an odd offset. A batched loop then sees one member with fewer frames than the others. The render lambda applies exactly the same moves and the level change whether the scene holds all nine sources or one. Comparing over five single-block renders covers the transitions before, during and after those events.

For the comparison I sum the alone renders in double and split the combined render per ear with `testing::channel_of`. Each ear must have a relative error RMS below -100 dB. Bit equality would be wrong, because float summation order differs between one combined pass and separate renders. A relative bound that tight still catches any missing, doubled or mis-gained source, or a wrong ramp.

Nothing else in this file needs to change. The bench's walking mode and the encoder rework are separate. The test pins only the observable contract and leaves the encoder's internal structure free.